Three behaviours of the qvf container and tree have no tests. When the default internal-error handler fires, the program must end with exit status 2 and a message naming the source line. A file whose log area is garbage, for example an item claiming to be larger than the log itself, must be rejected as an invalid data file rather than hang or crash, and the file checker must report it. Stepping to the next key inside the same leaf should cost no extra page access. Without tests, any of these can regress unnoticed.

The container, tree and internal-error reporting are already exercised by the tests above this point, up to the random byte-damage test. What is missing is coverage of three narrower promises. I want to add them in a second block in the same namespace, where they sit beside the existing damage tests and can reuse the same fakes.

The first is the default internal-error path. With nothing recording checks, calling InternalError with kCheckStoredSizeClass should end the process. A death test fits. It should expect exit code 2 and the text "Internal error : qvfbt line 105". That pins the exit status, the message wording and the line number the check carries. If someone renumbers that check, the test tells them.

The second is a damaged log. I build a small valid file through a FaultEnv: create, insert "abc", close. Then I append one 256-byte unit whose item starts with a u32 of 512 and, four bytes in, a u16 of 3000. That item claims more than the log can hold. I point the header's log start and log end fields at that unit. Reopening must give files::kInvalidDataFile, and the recorder must have seen exactly one check, kCheckLogWalk. Comparing the whole vector, not just "non-empty", rules out a cascade of unrelated checks or a loop. I also run CheckFile over the same bytes. It should return true and still list at least one fault, so the offline checker notices the bad log too. The writer runs in its own scope under its own recorder, so errors recorded while writing cannot leak into the assertion on the reopen.

The third is the cost of FindNextAfter. I insert 2000 keys, each a big-endian counter followed by 30 'w' bytes. The second argument of 4 probably makes only the counter the key. Then I save, find key 1000 exactly, and note access_counter. One FindNextAfter must return key 1001 with the counter unchanged, which means it was answered from the leaf already in hand. That is the property I care about: a forward scan should not re-descend the tree for every step. The edge case is crossing leaf boundaries. So the test keeps walking until nothing is found and expects 999 more entries, 1001 through 1999. Every key should come back exactly once, with none skipped or repeated at a leaf edge.

Nothing else in the file needs to change. Other tests that simulate a crash after phase 1 may need to protect the file from whatever Close now does. That belongs to their own files.